The C++ sources, tests and fuzz harnesses no longer match the formatting the project's formatter settings produce. Continuation lines use four spaces instead of eight. Some signatures and declarations wrap early, and others run long. Running the formatter rewrites many files, so every real change arrives mixed with unrelated whitespace churn and reviews get noisy. I want the whole tree brought in line with the current settings, with no change in behaviour, so that running the formatter on a clean checkout changes nothing and later diffs show only real edits.

This test file is a set of Qt data-driven tests. The `_data` slots fill rows with `QTest::newRow(...) << ...` chains: rejected RFC 3339 strings, due dates read in different time zones, malformed due values, and the "Today"/"Yesterday"/date labels. None of the values is wrong. The problem is layout. Long `newRow` chains continue with a four-space indent. The braced list in `rfc3339Refuses_data` is indented to line up with nothing in particular. Several rows keep two string literals side by side on one `<<` line. Running the formatter as now configured rewrites all of this, and it does the same in the backend header, the backend tests, the theme and notifier tests, and the fuzzers.

The cause is that the code was written against different rules from the ones now in force. The other files show what the current rules want. Continuations are indented by eight. An assignment keeps `=` at the end of the line rather than starting the next one. Argument lists that do not fit put one argument per line. Inline bodies and small structs go on separate lines. Trailing comments are no longer aligned in a column. Lines up to the longer limit are joined back together, as in the fuzz harnesses and the `call` and `checkIdToken` declarations.

I could hand-edit only the spots that look worst, or loosen the settings until the current code passes. Neither gets me a tree where the formatter is a no-op, which is the whole point. So I run the formatter over every file and commit exactly its output, including the forms that look odd.

Two outputs here look odd. In a `<<` chain, the formatter breaks before a string literal that follows another string literal. That is why "Today", "Yesterday", "Tomorrow" and "09 March" each move to their own line, aligned under the first `<<`. The Berlin and Auckland rows get the same split on top of the eight-space continuation. Each wrapped row in the zones data moves from four to eight spaces. In the notifier test, `PhaseNotifier notifier(&f.model, [&opened] { ++opened; }, openConnection())` is split after the opening parenthesis because it contains a lambda. I keep these as the tool leaves them, so the next run does not undo anything.

These are whitespace-only edits, but I still need to check that nothing inside a string literal moves. The escaped `\u0661` entry in the refusal list, the trailing-space case "2024-05-03T08:00:00Z ", and "2024-05-03 " in the bad-due list must come through byte for byte. The row names passed to `newRow` must stay the same, because they key the data tags. I also confirm that the formatter does not reorder anything, such as includes, in a way that changes meaning. The other affected files probably need the same check, especially the `BackendSettings` braced initializer, where one argument per line must keep the order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same row names and expected values, and that the fuzz harnesses still compile. A second formatter run over the tree should then produce no changes. That empty result is the check that the code and the settings agree and that later changes will not pick up stray reformatting.